The generator's sizing parameters (friend count, page count, album counts, photo limits, the hostile and long-name album options) are held under a name that no longer matches how the rest of the code talks about them. The member on the build context and its type are called "spec" or "DataSetSpec", while the rest of the tool treats these values as configuration. This mismatch makes the builders harder to read and search. I want the builders to read these values under one consistent configuration name. The generated data must stay exactly the same.

Right now buildPeople reads ctx.spec.friends in four places: the friend loop bound, the check that marks the last friend as no longer followed, the user count stored in ctx.facts->users, which is friends plus one, and the stranger count. It reads ctx.spec.pages for the page loop bound and for facts->pages. The stranger count is qMax(3, friends / 100). buildAlbums takes a local const DataSetSpec &spec and reads albums, bigAlbums, bigAlbumPhotos, maxPhotos, longAlbumName and hasHostileAlbum() from it. The only thing wrong is the name. The struct is really the dataset's configuration, and calling it a spec in one place and config elsewhere is confusing.

I am renaming the Context member to config and the type to DataSetConfig, and updating every reader. I am not adding an alias or a forwarding member that keeps the old name alive. That would leave two names for the same thing, which is the problem I want gone. This is a pure rename. No arithmetic, comparison or ctx.pick call changes order, so the random sequence and the output stay as they are. The i > 0 guard on the unfollowed last friend stays too, and so does the qMax floor of 3 strangers. I must not disturb either while editing those lines.

Other places also need to change: the struct definition and the Context declaration, wherever Context is filled in from command-line or preset values, and any other builder that touches ctx.spec. A project-wide search for "spec" should turn them up, and the compiler will flag the rest. For testing, the useful pin is that a fixed seed and fixed settings produce the same facts as before: the same users count, pages count and album layout. The existing dataset-generation tests probably already cover this, so they should pass unchanged.